The close-test fixture still pulls in the all-in-one core/State.h header. It reaches into State through its member fields: st.Keys, st.Settings, st.Paths and st.Folder. The rest of the code is moving away from that single header. It now includes the specific state-part headers and uses per-part accessors. This fixture should do the same. It should depend only on the state parts it actually touches: keys, settings, paths and folder state. It should stop relying on State's direct member layout. Nothing about what the close tests check should change. The point is to keep test code consistent with production code and to cut needless header coupling.

Today the close-test fixture includes core/State.h and reaches straight into State's members. Its SetUp writes st.Keys.FolderFileBase and sets ErasingStandard and OldFilesCount on st.Settings. Session() builds paths from st.Settings.PrivateFolderLocation, and Marker() uses st.Paths.WinDir. The leftover-checking helper walks st.Paths.WinDir and st.Paths.TempDir. AnsweringFolderUi::ShowMismatchChoice writes st.Folder.FolderPasswordChoice through a State pointer. All of this ties the fixture to one big header and to the exact field layout of State.

The surrounding code is already being converted. The close implementation now uses PathsOf, KeysOf, SettingsOf, ProcessOf and FolderOf from core/StateParts.h, together with per-part headers under core/state/. The close tests and the manager tests include only the parts they need. So the fix here is the same mechanical one. I replace the State.h include with StateParts.h plus FolderState, PasswordKeySet, Paths and Settings, which are exactly the parts this fixture touches. Then I route every access through the matching accessor. I could keep State.h around as a convenience, but that would leave this fixture as the odd one out and keep the coupling the other files are shedding.

A few details need care. Marker() and Session() are const member functions, so PathsOf and SettingsOf must have const overloads that take a const State&. The close code already calls PathsOf on a const State in MarkerPath, which suggests they do. ShowMismatchChoice dereferences the pointer before passing it, so the null check on state stays in place. In the TempDir expression I call PathsOf twice, once for the substring and once for the size, and both calls must refer to the same object. If any of the new part headers does not pull in what State itself needs, the build will show it, so I compile the fixture on its own.

No new test is needed, because behaviour must not change. What has to hold is that the fixture still sets up the same settings, the same key base and the same paths. The existing close tests should then pass unchanged: rotation, the empty-folder form, and the leftover checks on the marker, journals, probes and TempDir. If they all still pass, the accessors reach the same storage the old member accesses did.